When the task database or the category tree file loads with damage, the engine silently carries on. A later save or backup can then overwrite the last good copy. The user is never told that the "Database Path" was refused or that a file was damaged. Damaged files should be kept aside, their backups should stay untouched, and the user should get a message. Related needs: renaming a task's files must never take a name that belongs to another task's file or to a file already on disk. Queued tasks should fill free job slots at once, not one per pass, and a zero "max jobs" value should not block every start.

Today `Open` resolves the database path and drops any reason the configured path was refused. It then opens the record file, appends the unfinished tasks to the list, and stops there. Nothing looks at how many records came back damaged. The category tree is loaded above the engine, so the engine cannot know whether that file was sound either. A damaged file that is later saved or backed up can therefore replace the only good backup. The user hears nothing about it.

Here is the plan. `EngineConfig` gains an optional `treeIsSound` callback. The layer that reads the tree answers it, and when no callback is set the tree is taken as sound. The engine records two flags, `recordsSound_` and `treeSound_`. The records count as sound when `database_.DamagedRecords()` is zero. When a file is not sound, `Open` copies it aside before any save can touch it. Each refusal or damage notice goes through `Note`, which keeps it in `openMessages_` and writes it to standard error. The UI can read the list through `OpenMessages()`. The list is cleared at the start of every `Open`, so it holds only the latest attempt. The backup code, which still needs a look, must check both flags and skip replacing a backup whenever a file did not load cleanly.

Renaming needs a check on the engine side because names live in two places: stored records and listed tasks. `RenameTaskFiles` gathers the old name from both sources, letting the listed record win because it is the newest. It reads each listed task's names under `planLock`. Every other task's folder and name go into a collision list, and the file-level helper refuses any clash with those names or with a file on disk. An unknown id returns "No such task." The caller stores the new name only when the result is empty.

The scheduler also changes. A pass now starts every queued task that fits into a free slot, in row order. `FillJobSlots` can be called outside a pass too. `OnConnectionEnded` settles the task's state as soon as a worker leaves its loop and then refills its slot, rather than waiting for the next tick. A completed task now frees its slot within the same pass. `StartTask` clamps `kMaxJobs` to at least 1. A new `SavePositions` hook writes only a running task's positions on each pass between full saves. Progress measuring now also counts `kResultCannotResume` as a failure.

The tests should pin these points down. Several queued tasks all start in the first pass. A refill works without a pass. A completed task's slot is taken in the same pass. Position saves skip the passes that already write the whole record. A damaged record file leaves its backup alone and produces a message. A rename onto another task's name is refused.